The window layout still names its controls combo1, text1 and label2. These names say nothing about what each control is, so anyone reading the layout code or its tests has to look up which rectangle is the font list, which is the font-size box and which is the enlarge label. The fields should be named after what they hold, so the geometry code and its tests explain themselves.

WindowLayout carries three opaque fields: combo1 is the font combo, text1 is the size box just left of it, and label2 is the small enlarge label placed near the top-right. layoutWindow fills them in, and the geometry test reads them to check that every control fits inside the window and that the size box sits between the toolbar and the font list. The same cleanup is going on elsewhere: form1 becomes countdownWidget, GetMonthDayCount becomes daysInMonth, and the settings panel's Combo2/Check3-style members get descriptive names. So I'm renaming these to fontCombo, fontSizeBox and enlargeLabel. The local label2Size in layoutWindow becomes enlargeLabelSize so the code stays consistent.

This is a pure rename. The positions, sizes and constants stay the same. In the test I only swap the names and leave every assertion's expected value as it is: the grid at left 6 and top 80, the scaled width and bottom, and the enlarge label's right edge. That way the test keeps pinning the exact same geometry. Any other code that reads WindowLayout's fields, probably the calendar window that places its widgets, also needs updating, and I'll search the project for the old member names before building.